Printing or exporting a statement that covers many rows, such as a year of expenses, takes minutes. The printed statement should come out quickly whatever the number of rows, look the same as now, and still let a test check the texts it prints.

Right now the header's `build` returns a whole laid-out `QTextDocument` holding the heading, the members' table, the transfers and the table of rows. `print()` paginates its own copy of that document. The cause of the slowness is that Qt walks every cell of a text table for each page it paints, so a long rows table costs time for every page. I'll paint the expense rows myself, row by row, in a small table painter. It will repeat a grey header on every page and keep the thin grey lines, so it matches the members' table. That means no single document holds the whole statement any more, and handing one out through `build` would be misleading.

So the header should expose `text(statement)` instead. It returns every text the statement draws except the page numbers, in reading order, one paragraph or cell per line. With that, the `<memory>` include and the `QTextDocument` forward declaration go away. The test for texts kept as stored switches to splitting `text()` on newlines. It should still pin down that remarks with hostile or spaced content come back unchanged as whole lines. Callers of `build` elsewhere still need a look.